An icon push button looks enabled whenever its window or another parent widget is disabled, unless the button itself was disabled with DISABLE. It keeps its raised face, its normal text colour and its normal icon. A Win32 child of a disabled window looks disabled, and users read such a button as clickable. The button should look disabled whenever it cannot take input, whatever the cause.

Today IconPushButton decides how to look from its own disabled_ flag alone. ShownIcon picks iconDisabled_ only when disabled_ is set. DrawTheButton clears State_Enabled on the style option only when disabled_ is set, and switches the text to the palette's Disabled ButtonText only then. disabled_ covers the DISABLE path, but Qt also disables a widget when any ancestor is disabled. QWidget::isEnabled reports that inherited state, and the flag never hears about it. So inside a disabled window the button paints enabled. Elsewhere, Control::DeliverEvent is gaining a check that drops mouse and key events when the widget is not enabled. After that, the button will refuse clicks while still looking clickable.

The fix is to treat the button as disabled when disabled_ is set or the widget reports !isEnabled(). I keep disabled_ and OR the two together rather than replacing the flag with isEnabled. That way DISABLE keeps working exactly as before, and the parent-disabled case is added on top. In DrawTheButton I compute the combined value once and use it for both the style state and the text colour, so they cannot disagree. ShownIcon can run when no widget is attached, so it has to guard Widget() for null. A test should disable the owning window and then check that ShownIcon returns the disabled icon when one is set. It should also check that the icon falls back to up/down when no disabled icon is set, and that re-enabling the window restores the normal look.